Each editor module has its own way of refusing input. Cubbies have a Refusal struct with public fields and a separate Refused exception. Goods have WuPinRefusal and WuPinRefused. Returns have TuiHuoRefusal with its own Field and Kind enums. Base data reuses the cubby pair. So callers and tests have to learn a different refusal type for each editor, even though they all carry the same things: a message, the field to focus, an icon, and sometimes a kind.

I want one shared refusal that every editor returns and throws, with each module keeping only its own list of fields. The cubby tests should then check refusals the same way the other editors' tests do.

In the cubby code today, a check returns a plain aggregate, Refusal, with public members text, field and icon, plus a trailing bool that says whether to select the text. Its Field enum is nested as Refusal::Field. The save paths turn it into a separate exception, Refused, by throwing Refused(*refusal). The goods editor does the same with WuPinRefusal, which has a proposeNumber flag, and WuPinRefused. The return dialog has a third type, TuiHuoRefusal, which derives from std::runtime_error, has accessors, and nests Field and Kind enums. Three shapes of one idea means three sets of catch sites and three sets of test idioms.

The fix is a single Refusal in a common header, included from common/Refusal.h. It is thrown as itself, so checks return std::optional<Refusal> and savers throw *refusal. It exposes text(), icon(), kind() and a field that is stored without knowing the module's enum. Callers read the field back with fieldAs<E>(), which returns an optional. The goods test already relies on that, with value_or(WuPinField::None). Each module keeps only its own enum of fields: CubbyField for cubbies, WuPinField for goods, TuiHuoField for returns.

I am not keeping a per-module Refusal with a common base class. That would still leave a separate "Refused" name to catch in each module, which is exactly the duplication I want to remove.

For this test file the work is mechanical but has to be exact:
- The local alias F becomes CubbyField in place of Refusal::Field, in the editor order test, the copy test and the rent-change test.
- Member reads become calls: text() and icon().
- Field comparisons go through fieldAs<CubbyField>(). That returns an optional, so comparing it with c.field or F::Amount with EXPECT_EQ relies on optional's comparison with a value. A refusal with no field stored would compare unequal, which is the right strictness.
- Every EXPECT_THROW that expected Refused now expects Refusal. That covers AddGeZi, UpdateGeZi, CopyGeZi and ChangeZuJin.

The selecting-text flag moves from a positional bool to a chained selectingText() call in the cubby source. Tests here do not check it, so nothing in this file pins it down.

One edge case is a Field::None refusal such as kInvalidChar. fieldAs<CubbyField>() should still give CubbyField::None, not an empty optional. If it came back empty, a case expecting F::None would fail. That depends on how the constructor stores the field, and I need to confirm it stores None explicitly.

Another edge case is the failure message for the "no refusal expected" branch. It streams refusal->text(), just as it streamed refusal->text before. That dereference is only evaluated when the assertion fails, which is when refusal is engaged.

Beyond this file, the base data tests, the goods tests and the return header move to the same type, and catch sites in the UI probably need a look. The tests should keep pinning the refusal order, the message text, the field, and the icon where it is checked. They should also pin that each refused save throws Refusal and leaves the GeZi count, or the rents, unchanged.